The tests for the platform helpers are split into more separate test cases than they need to be. The wsprintfA checks for return length and the 1024-byte cap sit in their own test, apart from the formatting table. The long UTF-8/GBK round trip also has its own test, apart from the fixed conversion vectors. I'd like each of those checks folded into the test that already covers the same function, so the file is shorter and easier to scan. Every existing expectation must stay as it is, including the 1023-character result for oversized strings and widths.

Today FormatsAsWindows builds a table of wsprintfA results into a 1100-byte buffer. A separate ReturnsTheLengthAndStopsAt1024 test declares its own 2048-byte buffer. It checks that "abc%d" with 12 returns 5, that a 1500-character %s string is cut to 1023 characters both in the return value and in strlen, and that a %2000d width is also bounded to 1023. LongTextRoundTrips repeats "打印机忙! abc " 2000 times and expects a GBK size of 2000 × (4×2+6). It then expects the GBK to convert back to the same UTF-8. That check sits next to FixedVectors, which already tests PlatUtf8ToGbk and PlatGbkToUtf8 in both directions.

I'm merging the cap checks into FormatsAsWindows. The one thing that needs care is the buffer. The 1500-character and 2000-width cases need room for 1023 characters plus the NUL, and I don't want the test to depend on exactly where the cap falls. So I'm widening the shared buffer from 1100 to 2048 bytes rather than keeping a second buffer. The cap checks have to run after the table is evaluated. The table strings are copied into std::string when the cases are built, so reusing buf afterwards does not disturb them. I'm collapsing the temporaries into inline calls and adding one comment that keeps the intent: the return value is the length, and output stops at 1024 bytes including the NUL, for widths as well.

The long round trip moves to the end of FixedVectors, after the loop over fixed cases. Its size arithmetic and round-trip expectation stay exactly the same, and I'm marking gbk as const. No production code changes. The tests should still pin the 5-character return, the 1023 truncation for both string length and width, and the exact GBK byte count plus lossless round trip on long input. Losing the separate test names makes failures slightly less specific, which I'm accepting in return for fewer, denser tests.